The main window works out its program folder on its own, from an environment variable, and knows nothing about the executable it runs from. A ticked "Run Kelvor on Windows Startup" therefore cannot be relied on to point the autostart entry at the right program. When the program uses a folder other than the one beside its executable, the user is never told why. The window should be handed the folder and the executable from outside. It should write that executable into the autostart entry. It should state the reason for a different folder in the status line and in the log.

Today `TFKelvorSetup` is built from a clock, a time zone, the dialogs and a notify area, and nothing else. The tests point it at a temporary folder by setting `KELVOR_HOME` with a `ScopedEnv`, so the window must find its folder through the environment. About autostart, the creation test checks only that the machine entry file exists after a start with `runonwinstart=1`. Whatever the entry runs is never checked. Nothing gives the window the executable's path, so it cannot write a specific `Exec=` line.

The cause is that the choice of folder and the program's location are decided deep inside the window, not at start-up. The start-up code is the part that knows which executable is running and why it passed over the folder beside it, for example because that folder's group may write to it. That reason is lost before the window exists. I want one value, decided once in `main`, that carries the program folder, the executable path and an optional note about the folder, and I want it passed into the window's constructor first. Going on with environment variables would keep the tests depending on process-wide state and would give no clean place for the note. A setter called after construction would come too late, because settings are loaded, the autostart entry is rewritten and the log opens while the window is being created.

So every construction site in this test file gains the context argument, and the fixture holds one whose folder is the temp dir and whose executable is a file named `kelvor` inside it. The creation test writes that file before building the window. The autostart writer probably expects the executable to exist, and I will check that. Then the test asserts that the entry holds a line reading `Exec="<path>"`, with the path in quotes, so that a path with spaces still works. A new test gives a folder note and expects it word for word in `Label3` and as a `> `-prefixed line ending in `\r\n` in the log file. That matches how other log lines are written, which I still need to confirm. I am not adding a test for an empty note here. I leave it open whether the status line stays untouched in that case, and the code should be looked at for it.

The same work changes how the tray icon is fed. `TQor_trayicon` stops taking raw `WM_*` messages through a `WndProc` callback. It now receives typed events: press, release, click, double click and move, each with a Qt button. The end of the session gets its own callback. The system notify area reports `Click` for a trigger and for a context request, and the component splits a click into a press and a release. So the fake's `Mouse` takes an event kind and a `Qt::MouseButton`, and the tray tests in this file change to match. Middle, left and right presses and releases keep the same meaning they had.

The other places to update are the window's constructor and its uses of the old environment lookup, `main`, which builds the context, the autostart writer, the fake notify area's `Mouse` signature, and any other test that builds the window.

The tests should pin down three things. The exact `Exec=` line must name the given executable. The note must reach both the status label and the log, unchanged. The gate tests on tray clicks must still behave as before when driven by typed events: the middle button shows no prompt, a wrong password keeps the window hidden, and the right password restores the window.